When a folder with a very large file list (say 100,000 rows) is reloaded, or a rename preview is rerun, the window freezes noticeably while the old rows are cleared. Clearing a list should not keep input waiting. The time spent clearing should also count against the short synchronous wait the scan is allowed before it goes to the background.

Today LoadFileList and btPreviewClick call clear() on lvFiles and lvRename. That deletes every QTreeWidgetItem inside the handler. For a huge list this costs most of a tenth of a second before the scan even starts. WaitSynchronously then starts its own timer, so the limit in synchronousScanLimit_ ignores that cost. Detaching the rows with takeChildren is several times quicker than deleting them. So in EmptyList I clear the selection model the way clear() does, take the children, and push them onto discardedRows_. A zero-interval timer, rowDeleter_, then deletes them in slices of 512, stopping after about 5 ms per turn and stopping the timer once the vector is empty. WaitSynchronously takes the handler's QElapsedTimer instead of its own.

In this file the timer is created in CreateControls and its timeout is wired to DeleteDiscardedRows. The destructor has to free any rows still waiting, or they leak when the window closes mid-deletion. A test should check two things. Emptying a large list returns quickly with the list empty. The discarded rows are eventually freed, including on destruction.